When the wallpaper is drawn with clouds on, the picture shows cloud imagery but says nothing about where it comes from. The window shows the cloud source, but a wallpaper taken from the same data does not. A credit line should appear in the earth's lower-left corner of the wallpaper whenever clouds are shown. It should use the credit the cloud server supplies, and fall back to a default credit when the server names none. Without clouds there should be no credit. This applies both to the toggle in the window and to the command-line wallpaper command.

Today the compositor draws the earth, then `drawWallpaperOverlays` with the grid and marks, and returns. Nothing it receives says where the clouds came from. `buildWallpaperOrder` fills in `cloudFile` and `largeCloudFile` when `wallpaperCloudFrame` finds a frame, but the order carries no text about the source. On the command-line path, `storedWallpaperOrder` calls `freshenClouds`, which returns nothing. Whatever the server says about its images is lost at that point.

I want the credit to live in the order, next to the cloud files. I will set it only in the branch where a cloud frame was found, so an order without clouds never carries one. The order builder takes a new `cloudCredit` argument. If the string is empty it falls back to a default constant, so a server that names no credit still produces a line. On the window side, `WallpaperController::order()` gets the string from an optional `cloudCredit` hook and passes an empty string when the hook is not set. On the command side, `freshenClouds` changes to return the server's credit string. `storedWallpaperOrder` keeps that result, or an empty string when clouds are off or no freshener is given, and passes it on. The callers of `storedWallpaperOrder` and the wallpaper command's freshener probably need updating to the new signature. The places that install the controller hook still need a look.

The drawing goes in a separate Qt helper, not inside the overlay routine, for three reasons. The overlays serve grid and marks, which have their own switches. The credit depends on `s.clouds`. And tests need to compute where the plate sits. So the helper exposes both `drawWallpaperCredit` and a geometry function, `wallpaperCreditPlate(earth, text)`, which gives the plate rectangle for a given earth rectangle and text. The compositor calls the draw only when `s.clouds` is set. I could rely only on the order's credit being empty, but checking the switch keeps the rule visible where drawing happens.

There are a few edge cases. Clouds can be switched on while no frame is cached; then no credit is set. A server credit can be longer than the default, so the plate has to grow with the text rather than have a fixed width. The corner may be in daylight or in night. In the test scenario it lies in polar night, so light pixels there can only be the letters.

For tests, I will parameterize over clouds on and off in the window's toggle path. I cache a frame, produce the wallpaper, and load the shown picture. Using `placeEarth` with Fit on the picture's size, I find the plate for the default credit and count pixels whose summed RGB exceeds 450. With clouds on, the count should be more than ten times the plate's height. With clouds off it should be zero.

For the command path, the test image server serves a demo credit that is longer than the default. I check that the demo plate is more than 20 pixels wider than the fallback plate. Then I count light pixels only in the strip past the end of the fallback plate, and expect more than three times the plate height there. That shows the server's text was drawn rather than the default's.